A program that writes BLOBs by making a new INSERT query for each one, then running and freeing it, is slow on large values. Each parameter's bytes get copied into fresh memory that the system has to fault in page by page. The heap hands back blocks of a megabyte or more when they are freed, so the cost repeats on every write. The fault cost outweighs the write's own work. Writing a run of large BLOBs this way should no longer pay that cost. The bytes stored and read back must be exactly what they are today, whether the BLOBs grow or shrink from one write to the next.

Today, when a query goes, its BLOB parameter's string goes with it, and the heap gives the block back to the system. The next query's parameter then takes a brand-new block. Its copy faults the pages in again. Design note 1 already handles faults on fresh blocks of at least kPrepareToFillFrom by asking the system to prepare them, but it cannot help when every write lands on a new block. So the plan is design note 2 in rtl/FreshMemory.h. When a large text is given up, its block is kept, one at a time, and handed to the next large text that fits. KeepTextBlock keeps a block only if it is larger than the one already kept and lies between kPrepareToFillFrom and kKeepTextUpTo. TakeTextBlock gives the kept block over only when it has room and the target has less. I keep just one block, behind a mutex in a never-destroyed holder, rather than writing a pool or a custom allocator. That bounds the memory held, and the block stays the heap's own.

Edge cases to cover: a kept block that is too small for the next text, a block past kKeepTextUpTo, empty strings, and a text that already has enough room. KeepTextBlocksEnabled switches the road off so the two roads can be compared. The parameter code that sets and drops a BLOB probably has to call these functions, and that still needs a look.

Here, the test is a twin at the query level. It creates a table, then writes five BLOBs of shrinking and growing sizes (1 MB, 300 KB, just over 2 MB, 7 bytes, 1 MB), each through its own prepared INSERT query that is freed in turn. It reads them back in ID order and requires them to equal the expected bytes, and the run with kept blocks to equal the run with them off. The switch is set back to true afterward.